The red or amber colour on the call-sign field is only worked out while the call sign is being typed. If I then change the band, switch multiband on or off, open a log, or edit the log box, the colour stays as it was. The OK button still judges against the current state, so it can refuse a contact that looks fine, or accept one that looks like a duplicate. The check also matches text anywhere in the log. A shorter call that is only a prefix of a logged one, or a band mentioned on another station's line, wrongly counts.

Today Form15 works out the mark only in onText2Changed. That handler reads the call sign, the log text, the multiband box and the band combo, and passes them to CheckCallSign. Nothing else calls it. The old window test, markFollowsEditsOnly, even asserts this: it clicks multiband, sets the band to "50 Mhz" and empties the log, and the mark stays Duplicate. Meanwhile, pressing Return in Text4 checks the current state, so the colour and the refusal can disagree. The matching is also loose. The "prefix found" row marks QQ0AB as Duplicate because QQ0ABC contains it. The "band later" row gives Duplicate on 21 Mhz, probably only because "21 Mhz" appears somewhere after the call's first occurrence, on another station's line.

The matching fix belongs in CheckCallSign. It should compare the typed call with the call-sign field of each contact line, and in multiband mode compare the band with that same line's band, with "..." meaning a line without a band. A line whose call-sign field is another call never counts, and neither do notes. In this test file that turns the prefix row into Normal, under a new name. The old band row splits in two: 14 Mhz stays Duplicate, and 21 Mhz, which only another station's line carries, becomes NewBand. The access test has to type the full qq0abc to get "Duplicato", then backspace three times to clear it. The fuzzer's model also has to plant a real contact line and walk the log line by line.

For freshness, I'll pull the body of onText2Changed into one slot, renewMark, that always reads every input as it is now. I'll connect it to every place an input changes. Recomputing only when OK is pressed would leave the colour wrong in between. Patching each handler with its own copy of the call invites drift. For the band I connect Combo1's editTextChanged, because that fires both for typed text and for a choice from the list, where an index signal would miss typing. onCheck2Clicked calls renewMark at its end, after ShowNoBand has possibly changed the combo. onText1Changed calls it too, which covers opening a log, emptying the box and typing into it.

One side effect needs care. onCommand1Clicked currently appends the accepted line to Text1 and only then clears Text2. With the log now renewing the mark, that order would briefly mark the just-logged call as a duplicate, and a screen reader would be told "Duplicato". So I clear Text2, Text3 and Text4 first and append afterwards, so the renewal sees an empty call sign.

Edge cases to keep in mind. Three characters is below kMinSearchedCallSign, so it stays Normal. Partly retyping a band, "14 Mhz" backspaced to "14 Mh", must go back to NewBand. The no-band text "..." must match only lines without a band. Typing in the middle of the call still sends the caret to the end, and the renewal does not disturb the upper-casing write-back.

The tests should change each input after the call is typed, using real events: arrow keys in the combo, typed band text, clicks on multiband and on the open-log button, Ctrl+A and Delete in the log box, and typing a line into it. For each, assert the mark before and after. Then submit with Return and check that the log is unchanged and "Duplicato!" is shown exactly when the visible mark is Duplicate. A separate test should log a contact on 21 Mhz and check two things. First, the cleared field reads Normal with an empty accessible description. Second, retyping the call gives Duplicate on the same band and NewBand on "...".